Blank-trimming of byte views is hand-rolled in several places. The chat message parser and the command-line parser each carry their own loops and their own isBlank helper. I want one shared Cp1251 way to trim a view on both sides, or on the left only, without copying, so the parsers stop duplicating the logic.

At the moment Cp1251 offers only trimmed, trimmedLeft and trimmedRight, and they take and return QByteArray, so each one copies. To avoid that, chatMessage keeps a private isBlank helper and strips line.nick by hand at both ends, and the message text at the front only. CommandWords::search has the same nick loops inline. Each site then drops one leading ':'. I plan to add two static functions to Cp1251 that take a QByteArrayView and return a narrower view into the same bytes: trimmedView and trimmedLeftView. trimmedView reuses the left variant and then chops blanks from the back. Both use Cp1251's own isBlank, so the callers' notion of blank should match the class's, and that is worth confirming. I am not changing the existing QByteArray overloads.

A view can outlive the bytes it points into, so callers have to use the result before the source goes away. Both call sites turn it into a QByteArray straight away. The order must stay as before: trim first, then strip the colon. So a nick like " :bob " still becomes "bob", and ": bob" keeps its inner space. Tests should cover empty input, input that is all blanks, blanks only on one side, and bytes at or below ' ' including control characters.